When a running checksum scan is killed, the kill waits for every handed-out digest to finish. If a digest hangs on a slow or unresponsive disc, the application window stops responding for that whole time. The window should keep being served while the kill waits.

Right now checksum_directory_kill drains checksum_workers by calling wait_retired_tasks with no way to come up for air. That call blocks on the retired queue with an unbounded read. A digest reading a hung disc can take as long as the disc takes, so the UI thread freezes. I don't want to abandon or detach in-flight tasks: their results belong in the model, and the pool can't be deleted while they're still running. So the wait has to stay, and it has to let the window pump.

The worker pool now takes an optional serve callback. With one, it reads in plat_pump_interval_ms slices and calls serve between them. Here I only pass HL_tool_pump(), the same pump the install kill path uses, and include hl_dialogs.h for it. A null return still means nothing is outstanding, because tasks are never null. The test should enqueue a hung task after a partial scan, then kill. It should check that checksum_workers ends up null, that the pump was served at least the expected number of times, and that the hung task was released in time.